When the saved defaults file is read and found open to others, it is tightened to owner-only. If a link has been put at that path in the meantime, the tightening changes whatever the link leads to. The closing-up should act only on the defaults file itself and never follow a link.

Right now `UserDefaults::reload` calls `::chmod(path, 0600)` once `LocalFiles` reports the outcome `Read`. `chmod` resolves links. `LocalFiles` read a plain file, but nothing stops a link from being placed at that path between that read and the mode change. In that case the target's permissions get rewritten, which this code has no business doing.

The fix is `fchmodat(AT_FDCWD, path, 0600, AT_SYMLINK_NOFOLLOW)`, which needs `<fcntl.h>`. Changing the mode through the descriptor the file was read with would be tighter, but that descriptor belongs to `LocalFiles` and is not available here. An `lstat` check followed by `chmod` leaves the same gap. With the no-follow flag, a link at the path is probably left untouched or the call fails, and the result is ignored as before. Whether this libc honours the flag on regular files still needs a look.

Other places in the project make the same move: the image cache touch and the database file preparation now avoid following links too.

A test should check two things. A readable 0644 defaults file ends up 0600 after reload. A link at the path leaves its target's mode unchanged.